The application ships with only one skin, so the skin chooser has nothing to offer. A second skin, "深蓝", is wanted under assets/Skin. It should have its own skin file with a wider search frame, every picture it references, and its own preview thumbnail. That way the chooser is worth opening, and we can check that re-skinning really works.

The skin tests so far only load the default shipped skin through ShippedSkin(), so nothing checks a second skin end to end. I'm adding an assets/Skin/深蓝 folder. The new test points TSkinControl at that folder with SetSkinFolder and calls LoadSkinXml. It then checks that the toolbar search frame is 260 wide, which is a value I can tell apart from the default. Next it checks that PicturePath resolves to something non-empty for the pictures named by m_Normal.frmimage, m_Normal.btnImage, the header close button, the chooser frame and icon, and the search frame's status image. A missing picture file would show up here, and the failure message streams out the name.

The thumbnail must differ byte-for-byte from the default's preview.png, so the chooser doesn't show two identical entries. The test leaves the menu-side flow to its own test. That one copies both skins into a Skin directory, opens the chooser modally from the skin button, and picks 深蓝 with "使 用". It then expects g_SkinPath to be 深蓝, the search frame to be 260 wide, and a ReLoadSkin command to be sent.